When publishing with --as-is, a JPEG that was cut short, for example by an interrupted copy or download, is accepted because its header decodes. It is then handed over unchanged, and the service shows it with its lower part missing. Such files should be refused with a clear message that names the file and says it is cut short. Telling a JPEG apart as-is should also not need the renderer library.

Right now fileToHandOver, when nothing is being rendered, refuses folders and missing files. It then calls isJPEGFile, which lives in the render code. That function reads up to the first 1 MiB, walks the segments to a frame header and stops there. So a file whose header is whole but whose scan data stops part way passes as a JPEG, and nothing looks at whether the image reaches its end. It also ties the as-is path to the renderer library even though as-is renders nothing. I'll move the check out of render into a core jpeg_file unit. It will return a three-way result, whole, notJPEG or cutShort, so the caller can give a separate message for each case. A bool can't tell "not a JPEG" apart from "a truncated JPEG". The header walk stays as strict as before: bare magic bytes or a cut-off header still count as not a JPEG. The new part goes on past the frame header and checks that the image actually ends.

For the cutShort message I'll pass the filename through withValidUTF8, since names may not be UTF-8. The render tests move to checkJPEGFile: the old cases stay (renamed, disguised, empty, magic-only, header-cut, large comment), and a truncated case is added. An end-to-end test should publish a copy cut to a third of its length and expect it to fail, not be retryable, carry "is cut short", and not add any media. A program test should show that --as-is accepts a minimal whole JPEG when the renderer can't be loaded.